The heat engine and the code around it still mix Catalan identifiers into an otherwise English codebase. Among them are m_programa, serie, maniguesFetes, m_comesMode, ComesEntry, OrdreCanvi, loadConfigPista, ConfigPrg, IniciarManiga and m_pilotPista. Anyone reading or reviewing the code has to translate as they go, and the mixed naming hides what a field means. I want these identifiers renamed to clear English names across the engine, its helpers and the tests. Behaviour must stay exactly as it is. On-disk file names such as PISTA.CFG and ZTR4.TMP, and the user-facing Catalan message text, stay untouched.

The engine keeps its open programme in m_programa and m_request. It decides what to do from the programme type and the series number in the request, serie. It reads the track through loadConfigPista into a ConfigPista that carries OrdreCanvi. Its settings come in as a ConfigPrg, and the count of heats already run comes from m_participants.maniguesFetes. The "comes" mode, m_comesMode together with m_pendingComes of type ComesEntry, is the lap-fraction entry. All of this works. The problem is readability: the Catalan names sit next to English ones like seriesCount, seriesListText and heatPlacements, so one concept ends up with two vocabularies.

I will rename rather than wrap. Adding English aliases or accessors over the old fields would leave both spellings alive and make the confusion worse. A straight rename, applied everywhere at once, lets the compiler find every use. The new names follow meaning, not literal translation. programa becomes programmeType and serie becomes seriesNumber, which matches the existing ProgrammeType enum and seriesCount. maniguesFetes becomes heatsDone, and OrdreCanvi becomes laneChangeOrder. "Comes" becomes lapFraction across the mode flag, the pending entry, the LapFractionEntry type, the observer callback lapFractionEntryDue and the settings policy lapFractionPolicy. ConfigPrg becomes ProgramSettings and ConfigPista becomes TrackConfig, along with their default and derive helpers. The heat actions become startHeat, pauseHeat and resumePausedHeat. Timer arrays become m_driverOnLane and m_startTimes, pilotColour becomes driverColour, and the Dorsal grid column becomes RaceNumber.

The rename must not touch anything outside the program's own identifiers. The file name strings "PISTA.CFG" and "ZTR4.TMP" are data formats on disk, so they stay. The Catalan error text about too many lanes is shown to organisers and also stays. So do the serialized layouts: ResumeState still packs event, type, series and heat in the same order, just with the renamed sources. Only the names change in openProgramme and openNextSeries. Practice still forces series 1, series below 1 is still refused, and the next series is opened only from OfficialPractice upward while seriesNumber is below seriesCount. The FreePractice threshold for the event folder and the caption, and the 50/500 ms tick choice for SuperPole, must read the same after the rename.

Several places need more than a name swap. A few lines grow past the line limit and need rewrapping: the loadSeriesParticipants call, the m_lanes.layOut call, the caption string and the openNextSeries condition. A leftover Catalan name anywhere would break the build, so I rely on that to find every use. Still, I need to check any place that refers to names as text, such as logging keys or reflection-style tables, because the compiler will not catch those. The panel field `pilot` in LanePanel also probably deserves a later look, since `pilot` is English but inconsistent with the driver wording.

The headers declaring HeatEngine members, TrackConfig, ProgramSettings, the participant file structure, the observer interface and the timers all change in step. The test fixture moves to TrackConfig, ProgramSettings, laneChangeOrder, deriveTrackConfig and the renamed observer hook, since the tests call these by name.

For testing, the existing heat tests are the right guard: they must pass unchanged in substance, with only renamed identifiers. The tests worth keeping or adding are the ones that pin down behaviour through the renamed surface. A practice programme should open as series 1, and a zero series should be refused with "no series selected". openNextSeries should stop at the last series. A recorded lap-fraction entry should reach the observer through lapFractionEntryDue. The resume file written for FreePractice and above should carry the same event, type, series and heat as before.